Key codes are scattered across the code base as bare numbers or as local constants, and only Return and Escape have shared names. We want one set of named key codes that every place uses, so the translation from toolkit keys and the checks that read them cannot drift apart.

Today the tip form's key handler closes on platform::kKeyEscape or platform::kKeyReturn. Those are two constants in the control peer header, described there as the keys dialogs answer. Elsewhere the same values appear in other forms. In input translation, key_code_of returns bare integers such as 13, 27 and 37. The accessibility code keeps its own private kEnter, kSpace and arrow constants. Nothing ties these together. I want a single header of key codes under platform::keys, with the old pair dropped from the peer header. Simply adding more constants beside kKeyReturn would leave the header mixed and the duplicates alive.

In this file the handler will compare against keys::kEscape and keys::kReturn. Its behaviour stays the same because the values match: either key still calls cmdclose_Click. BA3, the translation switch, the LineEdit peer and the accessibility helpers all need the same switch. The accessibility is_arrow check depends on kLeft through kDown being contiguous, so the new values must keep that order. A test should pin that key_code_of maps each Qt key to the named code, and that Escape and Return still close the tip.